When a frame's data runs out or is malformed partway through, decoding stops and every block that was not decoded keeps whatever the output buffer held before: uninitialised or stale contents. On screen this shows as garbage for the rest of the frame. Instead, a stopped frame should keep the blocks it did decode. Everything else inside the decoded area, including the rest of the failing row, later rows and any chroma planes not reached, should show the reference picture. Memory outside the decoded area must stay untouched. Tests should pin this down.

Today VornDecodeRow walks a row in 8-pixel blocks, taking a bundle type for each block and dispatching on it. If the bit reader fails, it simply returns, and the loop condition also bails out on p->failed. The caller learns nothing about where the row stopped. The tests show the result: every stopped case expects 0xEE, the fill value of the new picture. So the undecoded part of the frame is left as whatever was in the destination. The reference buffer in the test harness is all zeros, so nothing even tells "left alone" apart from "copied from the reference".

The fix I want is to fill from the reference whatever the frame did not decode. For that, the decoder has to know the exact point where decoding stopped. I'll make VornDecodeRow return an x position. On success it returns the full width. On failure it returns the start of the block that failed, which I track in a variable `at` set at the top of each iteration. The early return after the bundle type read becomes a break, so both failure paths reach the same return. Returning the block's start matters because a block can fail after it has partly written its pixels, for example a fill whose colour is missing. That block has to be restored along with everything after it.

I considered having VornDecodeRow copy the reference itself on failure. That only covers the current row, though. The later rows of the plane and the planes never reached also need filling, and only the caller knows those extents. So the row function reports where it stopped, and the caller does the fill. Probably that means copying the rest of the failing row, the remaining rows, and any later planes from p->ref. It should skip the copy when the reference is the destination, the same way kSkip guards with refRow != row. I still need to check every caller of VornDecodeRow and the frame-level stop paths: a bad size word or a huge chunk count stop before any row is decoded, and those too must leave the reference showing.

On the test side, the harness's reference has to be a distinctive value. Otherwise a correct copy would look like zeros and could not be told apart from a bug. I'll give it a named constant, 0x33, which differs from the 0xEE fill and from the small colours the tests use. Every existing stop expectation that checked 0xEE then becomes a check for the reference value. In RunScans I'll also check the whole first block, not just one chroma sample.

I'll add one targeted test: a 24-wide luma plane with three fill blocks but only two colours, so the third block runs out. The first two blocks must hold 10 and 20, and the third must equal the reference. A sample at x=24, past the decoded width but inside the pitch, must still be 0xEE, which proves the fill does not run past the decoded area. Chroma, which was never reached, must be the reference at both the far corner of the first plane and the start of the second.

The truncation test also needs its expectation moved to the reference for cuts that stop before the last plane. The full-size case still expects the decoded value 2.